On tablets, the capture screen's controls are meant to sit at fixed screen points, because the editor's help bubbles point at those spots. Today they drift. The shutter is centred in its side bar, so it does not start where the bubbles expect. The bar is also narrower than it should be, and the onion-skin slider sits at the general margin instead of its planned spot. The shutter should cover the square from (948, 353) to (1008, 413). The slider should end at x 50, centred vertically between 263 and 555. The help bubbles should then point at the real controls.

Today kTabletBarLeft is 948 and the shutter's frame in buildTabletControlBar is centred within the bar, at (width - kShutterSide) / 2 horizontally and kTabletShutterTop vertically. The shutter therefore starts at screen x 948 only if the bar is exactly one shutter wide, and it is not. The overlay slider rect uses kMargin for its x, which ties it to a general spacing constant rather than the fixed place the help bubble needs. The real need is to pin absolute screen positions: the shutter's top-left at (948, 353), and a bar starting a little further left, at 940, so it is somewhat wider than a phone's. I set the slider's x to 20. If kSliderThickness is 30, as the "ends at x 50" note implies, its right edge lands on 50. Its 240 height from y 289 centres it on 409, halfway between 263 and 555.

Rather than keep centring and tune the bar width until the centre falls on 948, I state the shutter's screen origin directly as a point. I then turn it into bar-local coordinates by subtracting kTabletBarLeft, giving an offset of 8. That keeps the number the help bubbles depend on written once. Changing the bar's left edge later will not move the shutter on screen. The tradeoff is that the shutter is no longer centred in the bar, while the home button still is, through `left`. That offset is intentional. The kKeepsTop mask stays, so the shutter holds its y when the bounds change height.

Replacing kTabletShutterTop means the tablet timer countdown in buildCaptureView has to take its vertical centre from the new origin's y. Any other user of the old constant or of kTabletBarLeft needs a look too, since the bar now starts 8 points earlier and is probably wider. A test should lay out the tablet capture view and check the shutter's frame in screen coordinates against (948, 353) with kShutterSide sides. It should also check the slider spans x 20 to 50 and y 289 to 529, and that the countdown stays vertically centred on the shutter.